When a multi-port write is interrupted with Ctrl-C, a port whose card is still being identified (a silent card can hold identification for seconds) shows up in the results table as a card failure, as if the card had simply not answered. The interrupt is what ended its wait, so the row should say the port was interrupted, as the other stopped ports do. Single-port write already reports an interrupt during identification correctly. The batch path should agree with it, so users can tell a stopped run from a dead card.

Today IdentifyOfFamily in the batch path calls IdentifyCard itself. When that returns false, it builds a no-answer BatchResult, marks it CannotOpen only if the port's last open failed, and always sets kExitCardFailure. It never checks InterruptRequested. The single-port WriteCommand does check it, returning kExitInterrupted when the identification's wait was cut short. It also runs its own family comparison through ReportFamilyMismatch. So the same decision lives in two places, and one copy is missing the interrupt case.

Rather than add an InterruptRequested check here, I want one shared routine, IdentifyCardOfFamily. It identifies the card, maps a failure to kExitInterrupted or kExitCardFailure, reports a family mismatch, and otherwise returns kExitOk. Write builds on it through IdentifyCardForFile, which also loads the file and makes the port. IdentifyOfFamily then just sets outcome.exitCode from it and turns the code into table words. A mismatch becomes "wrong family (…)", using the card's family from FamilyOfVariant. For any other failure, an interrupted code marks the result as BatchFailure::Stopped, so FailureWords presumably prints it as interrupted. Otherwise a failed open still gives CannotOpen, and the rest stays no-answer. The function returns whether the code is kExitOk. While I'm in the area, Compare should use a shared CardDifferences helper instead of its own DescribeDifferences call with the same labels.

The CtrlCStopsEveryPortWithAReportOfEach test should add a third card that stops answering at once. That keeps its port stuck in identification when SIGINT arrives. The test should then check that the process exits with kExitInterrupted and that the table row for COM3 contains "interrupted".